The statistics window should no longer be given two separate host records, one for opening and one for the current contact. It should read the session context from a single host it can ask. The test helper that opens the window must build it that way.

Today StatisticsWindowHost::open fills a local TPluginRecord with the connection, table name, digi band, main prefix and caption. It passes that record, together with the member current, to TfmMainForm. The form's constructor is changing to take a host object that it queries for context, and scoring is moving into a session. So the two-record call will no longer compile. The other window tests switch to a ContextHost seeded with a SessionContext. This helper keeps working on a raw TPluginRecord, probably because it stands in for the plugin side, which copies the host's record into the current record.

I reset current to an empty record and write the opening fields into it, so nothing stale survives a second open. Then I hand the form recordHost, which probably wraps current. After this, later edits to current are what the form sees. I still need to check that recordHost is declared and bound to current in the header. A test should open the window and confirm that it picks up the table, band and main prefix from that single record.